When a request through the curl-based HTTP transport gets a redirect, it does not behave the way HTTP clients normally do. A POST answered with 301, 302 or 303 should be followed as a GET without a body, and 307 or 308 should repeat the POST. A POST with no body should also go out as a proper empty POST. Today servers that redirect after a form-style POST get the wrong follow-up request.

Right now `CurlTransport::send` always sets `CURLOPT_CUSTOMREQUEST` to `request.method`, even for GET and POST, and it only adds `CURLOPT_HTTPGET` on top for GET. With `CURLOPT_FOLLOWLOCATION` on, a custom request string is kept on every redirect hop. So a POST that gets a 303 is sent again as "POST" to the new location, and curl's usual switch from POST to GET never happens. A POST also only gets post fields when `request.body` is set, so a body-less POST has nothing that tells curl it is a real POST.

The fix is to stop treating GET and POST as custom methods. GET uses `CURLOPT_HTTPGET`. POST is marked through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Only other methods still use `CURLOPT_CUSTOMREQUEST`. For a POST without a body I pass an empty `std::string_view`. Its data pointer may be null, but with the size set to zero curl should then send an empty body rather than read from the pointer; that is worth confirming. Methods like PUT that carry a body keep the custom verb plus post fields, which is the same as before. Tests should check that a POST which gets a 303 is followed with a GET and no body, and that a 307 or 308 repeats the POST with the same body. They should also check that an empty POST arrives with a zero content length.